Error messages from the relay module reader (ЖН-Т) paste the raw error text from Qt and the OS directly into our Russian messages. That text can come out unreadable or out of step with the rest of the application's error reporting. The reader's connection and reply errors should read the same way as the application's other error messages.

The reader builds its messages in two places. When the Modbus client state changes while a reply is in flight and nothing has failed yet, it calls fail with "Ошибка выполнения запроса к ЖН-Т %1. %2", filled with the IP and modbusClient->errorString(). In handleReply, a protocol exception produces "%1 (MODBUS код 0x%2)" from reply->errorString() plus the code, and any other error passes reply->errorString() to failRequest unchanged. All of these use the system-supplied string as it is. The same kind of text is now being normalised elsewhere, in the driver, the configuration client, file saving and firmware loading, so I route these three sites through the shared systemErrorText helper. Adding a local fix here would only let the modules drift apart again.

I only wrap the system string. The Russian wording, the IP, and the two-digit hex code formatting stay exactly as they are. The "device answer does not match the request" message is ours, so it needs no conversion. A test should fail a reply with a Modbus exception and with a plain error and check that failRequest receives the converted text, and, for the exception case, that the hex code still follows it.